Today the tool bar clears every button's flags before each refresh and refreshes all buttons after every click. It should instead show exactly the flags the cells leave, without clearing them first. A click should only run its command. Commands that change what the buttons show should ask for a refresh themselves, so a click no longer costs a refresh of every button.

Right now `Refresh` runs each button cell for display starting from clean flags, so pressed and disabled states never stick. `Click` copies an `alive_` shared flag, runs the click handler or `RunCellClick`, and refreshes afterwards only if the tool bar survived. It needs that guard because the handler may rebuild the tool bar, for instance on a change of language. The wanted behaviour is to run the cells with the flags kept, via `ItemFlags::Kept` passed to `RunCellForState`. Then a cell that leaves Flag2 alone keeps its disabled state, and the command cells, which set their flags every time, are still followed. A click should trigger no refresh: the command sends `EV_UiStateChanged` when the look changes. With the refresh after the click gone, the `alive_` guard has nothing left to protect, so `alive_`, its reset to false in the destructor and its copy in `Click` can all go.

The header comments need to say that the flags are not cleared first and that no refresh follows a click. The tests should pin four things down. A cell that leaves Flag2 alone keeps its button disabled. A cell that answers without a tick releases its button. A click runs Enter once. A click causes zero display runs (`kCommandShow`). The click test now releases the button by giving an explicit empty answer instead of clearing the answers, because clearing them no longer resets the flags.